The device dialog tests, along with the other device tests, do not match the project's automatic code formatter. Long initializer lists, string-literal arguments and stream chains are wrapped by hand in different ways, so running the formatter over the tree rewrites these files. Every later edit then carries unrelated whitespace noise, and any formatting check fails on them. I want these test sources to look exactly as the formatter produces them. Test behaviour must stay the same: every expected string, byte sequence and comparison must be unchanged.

The dialog test file is hand-formatted. The `captionNames`, `captions` and `texts` lists, the `ConfigurationValueTexts` call and the expected `QStringList` in `sensorStatusOpensTheDialog` are all wrapped at arbitrary points. Several `AnswerEveryCommand` calls put two or three adjacent string literals on one line, such as `"P\xA2" "000 SN-7 "`. The formatter lays these out differently, so formatting the file produces a large diff that has nothing to do with any test. The same holds for the other device tests: the operations table with its inline lambdas, the `QTest::newRow` stream chains in the movement and counter tests, the trailing comments in `Operation`, and a blank line between `<QtTest>` and `<functional>`.

The cause is only layout, so the fix is to accept the formatter's output rather than re-wrap things by hand to a different taste. The formatter puts each literal of an adjacent-literal sequence on its own line, aligned under the first argument. It packs short list items up to the column limit, aligning columns where it can. It puts one element per line when the items are long, as in the `ConfigForm` captions and texts. It breaks every `<<` operand of a `newRow` chain onto its own line. I could reflow only the worst lines, but a partial pass would still fail a formatter check and would be redone later, so I'm taking the formatter's result whole.

The main risk is the split string literals, which are not cosmetic. `"P\xA2" "000 SN-7 "` is written as two literals because a hex escape consumes every following hex digit, and `0` is a hex digit. Likewise `"10\0" "1 00001"` keeps the octal escape `\0` from swallowing the next `1`. The formatter moves these literals onto separate lines but keeps them as separate tokens. I must not merge them while reflowing, or the byte content of replies such as `"P\xA5" "0000" "123"` and the sensor states would silently change. The same applies to `"P\xA3" "0000" "7123EU2231"` and to the negative `"N\xA5" "050"` reply in the counter test.

Nothing else in the file should change. The identifiers, the `"Labe2"` entry in `captionNames` as it stands, the expected texts and colours, the `qsizetype{24}` child count, and the loop bounds all stay as they are. Only whitespace and line breaks differ. In the counter test, a braceless `if (negative)` now spans several lines. It still governs only the single `AnswerEveryCommand` statement, so its meaning is unchanged.

Formatting has to cover all the test sources that touch the device layer at once: the operations table test, the movement test and the counter test, plus this one. Otherwise the tree stays inconsistent. Whatever formatter configuration the project uses probably needs a look too, to confirm it produces this layout. That includes the column limit and the include grouping that drops the blank line before `<functional>`.

No new test is needed. The check is that the existing suites still pass unchanged, which shows that no literal or expectation was altered. Running the formatter again over the result should produce no further changes. The string-literal cases I would confirm by eye, since a merged literal might still compile and fail only at runtime, or fail in a way that is hard to spot.